Source resolution through chains of system ports keeps a hash set of every port it passes, so that connections among system ports that form a cycle are reported instead of looping forever. That costs a set insertion, and probably allocations, on every hop of every resolution, even though cycles are rare and most walks end at a driving port. Walks that succeed should do no cycle bookkeeping at all. A cycle must still be caught and reported with the same connection error, naming the port that is reached again and the port it feeds.

Today `resolve_source_impl` keeps a `passed` vector, which it needs anyway to fill `resolved` on success, and a separate `seen` set. Before each push it inserts `current` into `seen`. If the port was already there, it builds a ConnectionError from `current` and `passed.back()`, the port it feeds. So every step pays for hashing and set growth only to catch a case that almost never happens. The walk ends in one of three ways: it reaches a driving port, it fails on an unconnected system input, or it repeats a port.

I will drop the set and use a pigeonhole bound. After pushing `current`, if `passed.size()` exceeds `ports_.size()`, the walk must have met some port twice. Only then do I look for the repeat, in a new private const helper, `cycle_error`, which I declare next to `resolve_source_impl` in the class. It runs through the walk with a fresh set, stops at the first port already seen, and reports that port and the one just before it. That is the same pair the current code names, because the old check fired on the first repeat. The cost of a cycle is a walk bounded by the port count, then one scan, and that only happens on the error path. A cheap bound check is enough here, so I see no need for tortoise-and-hare.

The helper returns a `KestavoError` rather than a `Result`, so `KS_TRY` does not fit. I unwrap the two `get_port_path` results by hand and return their errors directly. If no repeat is found (an empty walk, or a full scan with no repeat), which the bound should rule out, I return an Internal error rather than index out of range. Tests should check that a two-port cycle and a longer cycle among system ports give the same ConnectionError as before, with the repeated port as source and the port it feeds as target. They should also check that a long acyclic chain still resolves and fills `resolved`.